On the key setup panel, several labels share keyboard accelerators: "Key" and "Paddle keys" both use K, and the speed and dot-line accelerators probably collide with others on the page. Each label should have its own letter so keyboard users reach the intended control in one keystroke.

In `KeySetup::retranslate`, `keyLabel` uses &K and `paddleKeysLabel` uses &k. Qt matches mnemonics without regard to case, so Alt+K cycles between two buddies instead of jumping to one. `speedLabel` ("Keyer &speed") and `dotLineLabel` ("&Dot line") are probably in a similar position. I still need to check which other labels or buttons on the same page, or in the enclosing dialog, use S and D. The other letters in use are k, m, p, l and h, and these stay as they are. I move paddle keys to y, keyer speed to e and dot line to o. Each is inside the existing word, so the translated text stays the same apart from the ampersand position.

Translators have to redo these three strings, because the source text changes and their entries need updating. The accessible names do not change. A useful test collects the mnemonic letter of every label on the page after `retranslate` and checks that no letter appears twice, ignoring case.